The download dialog harness has its own private machinery for playing the user and guarding the modal loop. It spawns a user thread, polls for windows with its own fixed timeouts, and posts quit messages when the dialog hangs. The dialog tests carry a similar watchdog, and each copy handles timeouts and stray quit messages a little differently. The download harness should run on the shared test support kit's user driver and modal-loop watchdog instead, so every suite bounds a stuck dialog the same way and reports failures consistently. The harness should also drop its file-listing and body helpers.

Today RunDownloadDialog builds a DownloadUser around the UI thread id and starts a std::thread that runs the script. That thread then waits up to kCloseTimeoutMs on a modalDone event. If the event never comes, it records "the dialog did not close" and keeps posting WM_QUIT to the UI thread until DoModal returns. After the join, the test thread has to drain any WM_QUIT that arrived just as the dialog closed, or it would end the next run. Each waiting user step but WaitForWorkerEnd polls with WaitUntil and kWindowTimeoutMs, or with WaitForThreadDialog on the remembered thread. Failures sit in a vector behind a mutex. The dialog tests have a separate Watchdog that does the same quit-posting with its own timings. That is duplication, and the stray-quit cleanup is easy to get wrong.

I want the kit to own all of this. A ModalLoopWatchdog with a single bound, kDialogBoundMs, ends a dialog that never closes. Since the kit's watchdog ends a stuck dialog, the harness no longer posts or drains quit messages itself. A UserThread hands the script a UserDriver, and that driver provides WaitForDownloadDialog, WaitForMessageBox, WaitForText, Await and WindowWaitMs. The script's waits should end once the dialog has returned, so a script can't hang after DoModal. I'll note that in the DownloadRun comment. The order inside the scope matters. I create the watchdog first, start the user, run DoModal, release the watchdog, then Finish the user thread. The watchdog only covers the modal loop, and the user is joined before the dialog object is destroyed and the storage poisoned.

The mutex on failures can go. DownloadUser takes a reference to outcome.userFailures, and only the user thread writes to it until Finish joins. I'll put a comment there saying exactly that. If anything on the test thread called Fail before the join, this would race, so it must not. State() becomes unnecessary because WaitForWorkerEnd reads m_context.State() directly.

The user no longer knows the UI thread id. Where it needs a thread, in PressDroppedKeys for the focus window and the message-box check, I take it from GetWindowThreadProcessId on the dialog. That is the right thread anyway, since it is the thread that owns the window. The leftover-dialog check after DoModal uses VisibleWindows with WindowQuery::Dialogs for the current thread. Window-finding now goes through the kit's queries instead of VisibleThreadDialogs.

Other pieces move with this. Content, Files, FolderFiles and PatternBody leave the harness, and the tests switch to the kit's ListFolder/FolderListing and PatternBytes. The HeldAfter and WithLength helpers probably move to the update-server support, since the test file now includes it. The test file also compares the user-agent against kDownloadUserAgent. The includes change accordingly: mutex, string and vector come in, thread goes out, and the old dialog/download driver and temp_folder headers are replaced by the kit's headers. The dialog tests' Watchdog is removed, so those tests need checking that they use the kit's watchdog now.

Tests to pin down: the existing scripts must behave the same. A dialog that never closes has to end within the bound and show up as a failure rather than a hang. No quit message may leak into the following run. A script waiting on something after the dialog has gone must return instead of blocking Finish.